Switching a view to another level is slow: after merging, every layer's largest object code (which new objects count on) and its per-sheet runs are found by scanning objects of freshly read sheets again. The switch should reuse what reading already learned, with identical results.

Today ReadSheets collects each loaded map's layers only to make read entries, and later UpdateLayerCodes works out each layer's largest code and the sheet runs recorded for the next switch from the view's map. For kept sheets the keeper probably already has runs, but read sheets seem to need a walk over every object again. I'll have the reader sum runs as it goes: per layer of the loaded map, hidden ones included and in CollectLayers' walk order, a TSheetRun per stretch of one SheetID, with negative codes counted as 0. TSheetLoad carries these as LayerRuns. MergeSheet then shifts them by the target's count before the append and files them under the target layer in a shared TReadRuns map that TSwitchInto points at. LevelSwitch owns it and passes it to UpdateLayerCodes, whose signature grows a parameter.

Edge cases: a failed read resets Map, and the layer lists must line up, so merging uses runs only when LayerRuns matches the layer count; the oversized path that inserts one by one probably gets no runs and must fall back to scanning. A test should check each layer's LargestCode in the work map equals a plain scan of the view's map after switches.